The C++ sources, including this QGraphicsItemTouch implementation and the engine and touch tests, are formatted inconsistently. Wrapping, brace placement and empty bodies vary from file to file. I want one uniform style applied everywhere so diffs stay clean and reviews don't get stuck on formatting noise.

Right now the QGraphicsItemTouch constructor puts its initializer list on its own line and has an empty body spread over two brace lines. The empty paint override is written the same way. Elsewhere in the tests, class declarations open their brace on the same line, and calls are wrapped at a narrower width than the code around them. The behaviour is fine. What's missing is a single agreed layout. The other files I'm touching show what that layout looks like: short signatures join onto one line, lines run wider before wrapping, class braces go on their own line, empty bodies collapse to {}, trailing comments align, and nested ternaries line up.

I'll apply that style mechanically and not hand-edit individual spots, so the result can be reproduced and enforced. Only whitespace and line breaks change. No tokens change, so the constructor still initialises QObject with nullptr and QGraphicsItem with the parent. The meta-object and event-signal tests should pass unchanged, which confirms the pass is purely cosmetic. I'll still check that the build stays clean.